When the sample extract is run, the case location table it writes is not checked. Each case should appear with its own latitude and longitude, and the validation page's case should come first. This matters most now that geometry lookups are being reworked for large runs.

The sample test already checks that the extract's points lie on the sample network and spread over several segments. It never reads the case location table, so a wrong order, a dropped case or a shifted coordinate would go unnoticed. This matters because the GeoDB lookup is changing. A run that has read enough segments one by one will read the rest of the geometry table in a single pass, and the cache limit is rising. The whole-table path must give the same positions as the per-segment query.

I will read latlon.csv with Records and require one row per row of cde. The first row must be the validation page's case, with its date and coordinates given literally. Each later row i must hold the case number from cde[i][1], the date from cde[i][0], and the LAT and LON fields. The lat column is already found earlier in the test, and I look up LON through Column(h, "LON"). The comparison is on exact strings, so number formatting is pinned too. I stream the row index so any failure names the case.